The `check` command has no way to say which loader's rules the checks should follow. Today every run is judged as if by the classic loader. Projects that target fbneo or mame2003-plus either get findings that don't apply to them or miss ones that do. I want `check` to accept `--dialect NAME`, with classic as the default.

A misspelled or unknown name must fail as a usage error. That error should suggest the closest known dialect, or list all of them if nothing is close. It should read the same way as the existing errors for unknown check names. The option also needs to appear in `--help`.

`checkoptions` builds the table of known `check` options. Each entry records whether it is a flag or takes a value and which `options` field it fills, and all of them apply to `a::checkpaths`. `parsecheck` then validates the combinations, such as `--emulator` with `--game-list`, and returns `usageerror` with a message on misuse. I need an `options::dialect` string, empty when not given. Then `--dialect` becomes one more value entry next to `--stdin-filename`. The table machinery handles parsing, so no new code path is needed for that.

I will validate the name inside `parsecheck`, right after the select/ignore handling. `finddialect` from `checks/dialect.h` returns null for an unknown name, and that is the signal for a usage error. An empty string means the option was absent, and absent means classic, so I skip the check in that case. The message builder, `unknowndialect`, lives outside the anonymous namespace and is declared in the header next to `namechecks`. That lets anything else that reads a dialect name, probably a config file, produce the same wording with its own "where" text. It uses `closestname` over `dialectnames()`. When nothing is close, it falls back to a comma-joined list, so the user always gets a way forward.

I also add two lines to `usagetext` naming classic, fbneo and mame2003-plus. This text is fixed prose, so it has to be kept in line with `dialectnames()` by hand.

Tests should cover these cases:
- a valid name is stored in `dialect`;
- no option leaves `dialect` empty;
- a near miss such as "fbnoe" yields "did you mean 'fbneo'?";
- a far-off name yields the full list after "the dialects are";
- the help text contains `--dialect`.